The per-file stream settings in tune_audio.ini (the volume and mute of each audio stream, kept when "restore" is on) reach the settings folder through process-wide global state. The same is true of the playback control and the streams dialog that read and write them. Because of this, tests and any second instance cannot point this storage at a settings location of their own. The goal is for the stream settings code and the objects that use it to work against the settings context they are given. Stored values, clamping and defaults should behave exactly as they do now.

Today the header's comment describes StreamSettingsFile() as returning the SettingsDir plus "tune_audio.ini", and it takes no arguments. ReadStreamState, WriteStreamState and LoadStreamStates take only a key, a stream number or count, and a stream state or a restore flag, so they probably all reach StreamSettingsFile() and its global directory internally. PlaybackControl is built from just the player state and playlist. TPlayerDialogs and TStreamsModel have no settings argument either. Whatever folder the process is configured with is the one every caller gets.

I want each of these to take the settings context explicitly. StreamSettingsFile, ReadStreamState, WriteStreamState and LoadStreamStates gain a leading const TSettingsContext& parameter, and the file name is derived from that context's settings folder. PlaybackControl gets the context as a third constructor argument. TPlayerDialogs takes it right after its parent pointer, and TStreamsModel takes it first. The objects can then hand it down to the stream-state calls. I could have kept zero-argument overloads that fall back to the process-wide state. That would leave two ways in, and any caller I forget would still quietly use the global, so I'm changing the signatures outright and letting the compiler find every call site.

ProcessSettingsContext() is the bridge for code that still runs on process settings. In these tests I pass it everywhere the old calls stood, so behaviour should not move. The fixtures still reset ProcessSettings and still check the main SettingsFile for RESTOREAPARAM. What needs a look is whether ProcessSettingsContext() sees a reset of ProcessSettings made after construction. I can't tell from here whether it captures state or reads it live. PlaybackRules sets FadeFlags and RestoreAParam after building the control, so the context has to observe those writes.

The sanitising must survive the move. A section key containing "]\n[" must still produce one section and no stray OTHER_1. A missing stream still reads back as 100, not muted. A hand-edited volume of 2147483647 clamps to 100 and -40 clamps to 0. LoadStreamStates with a count of 0 still returns one entry. The StreamFileTest case already asserts all of these, so I only thread the context through it rather than loosening any expectation.

Beyond this file, the streams dialog widget test, the StreamsModel test and all production constructors of PlaybackControl, TPlayerDialogs and TStreamsModel need the extra argument. So does every other call into the stream-state functions, and the compiler will list them. The existing tests pin equivalence. A stored {50, false} for "A.MP3_61500" must still come back when RestoreAParam is set. Nothing must be written while the keep switch is off. The section list must contain only the expected key. Later, a test with a context pointing at a separate folder would show that the globals really are no longer consulted.